Redrawing the dial picture costs more than it needs to. Every frame the face is restored under the old needle and the new needle is filled in, and both steps go row by row through QImage's per-row accessors, which add overhead on every row. The output should stay pixel-for-pixel the same, but these per-frame redraws should spend their time copying and filling pixels rather than on per-row image bookkeeping.

At present restoreFace copies each row of the clipped area from face into picture, calling picture.scanLine(y) and face.constScanLine(y) once per row. fillNeedle calls picture.scanLine(run.y) once per run. The non-const scanLine on picture checks whether the image data is shared, and may detach, every time it is called. On a dial redrawn each frame this adds up across rows and runs. I plan to fetch picture.bits() and face.constBits() once per call and compute each row address from bytesPerLine(). The first bits() call still detaches if the data is shared, so the result is the same and the check happens once instead of per row. I prefer this to caching pointers in members, because detaching or reallocation elsewhere could leave such pointers stale.

Indexing face with picture's stride assumes both images have the same format and width, so I need to confirm that face is built that way. The offset arithmetic uses size_t and the rows stay clipped to picture.rect(), so an empty intersection still copies nothing. A test should compare the pixels after a restore and a fill against the results from the per-row accessors, including areas at the image edges and partly outside it.